The helper that fills a combo box or a check-list from a query's rows is written twice, as private copies in two source files, and the check-list variant exists only in the other file. I want one shared copy of both fillers owned by the parcel filter layout, so its derived dialogs use the same code and the copies cannot drift apart.

Right now this file has a free fillFromQuery in its helper section that clears a QComboBox, closes and reopens the Query, walks it from first to eof adding each row's field as trimmed text, then closes the query. Another file holds an anonymous-namespace copy of the same combo-box filler plus a CheckListBox overload, which calls clearItems and adds the field text untrimmed. I'll move both overloads into UkladFiltraDzialek as protected static members, declared in its header with a comment noting the trim for the box and not for the list. They touch no instance state, so static is enough, and protected lets derived dialogs use them without making them public API.

The bodies stay exactly as they are. The trimming applies to the combo box and not the list, and I must keep it that way, since checked texts are probably matched against raw column values. Both the local copies have to go. Callers in both files then have to resolve to the class members. Any caller outside UkladFiltraDzialek or its subclasses needs a look. A test should check that each widget ends up with one item per row, whitespace trimmed only in the combo box, and the query left closed.